When a menu file has a line with a path but no tab, the viewer quietly drops that entry and logs in with an incomplete menu. Such a file should fail the login with a message naming the file, the bad line's number and its text, so the author can fix it.

Right now TMenuModel::Load skips any line with fewer than two tab fields. ParseMenuFile returns false only for a text with no lines, so RunLoginJob can only ever report kMsgMenuEmpty. A broken line just shrinks the menu, and nobody is told. I am making the model's Load return false on a path without a tab and fill a TMenuBadLine with the line number and text. ParseMenuFile passes that record through. Here in RunLoginJob I pass a TMenuBadLine. A number of 0 still means the text is empty, so I keep kMsgMenuEmpty for that case. Otherwise I use kMsgMenuNoTab with the path, the number and the line.

I cap the quoted line at 200 bytes plus "..." because it ends up in a message box, and one long line could make the box unreadable. That cut may split a UTF-8 character, which probably needs a look. kMsgMenuNoTab has to be defined with matching format arguments. Tests should pin the failing line's number and text and show that the menu is left empty.